The Vt perma exposer publishes none of its settings, so the designer, form streaming and property-driven code cannot see or set ThoroughLevels, GetDictionaryAttributes, ApplyFieldSecurityAttributes, RefreshLayoutFields or VtClassName. They should be published, as on the Vt perma selector, with sensible defaults.

Today TVtPermaExposer declares only Q_OBJECT and CORVIX_QCLASS ahead of its constructor. No published properties sit between them, so anything that enumerates published properties finds nothing Vt-specific on it. TVtPermaSelector is getting the same five entries plus its own query settings. I want the two classes to expose an identical common set, so that code and stored forms treat an exposer and a selector alike. The clean route is the existing CORVIX_PUBLISHED family of macros, not hand-written Q_PROPERTY lines. That keeps the registration style consistent with the rest of the framework.

ThoroughLevels and VtClassName are derived values, so I make them read-only; a stored form should not be able to override them. The two attribute flags default to "True", which probably means they are only streamed when someone switches them off. RefreshLayoutFields is a plain string. I still need to check that each macro finds the getter and setter names it expects on the class, or whether it generates them itself. A test should pin down that all five properties are listed, that both flags read true on a fresh object, and that the read-only ones reject writes.